The speaker tests carry their own copy of the "find a free loopback TCP port" helper, and the test support library has another. The speaker copy ignores every failure. If socket, bind or getsockname fails, it quietly returns a garbage port. I want one shared helper that fails loudly, so port picking behaves the same in every test.

FreePort in the speaker test opens a TCP socket and binds it to loopback with a zeroed address, so the kernel picks an ephemeral port. It then reads the port back with getsockname and closes the socket. None of those return values are checked. A failed socket or bind leaves the port field zero, and the test goes on with a bogus port. The support library's FreeTcpPort does the same job but adds SOCK_CLOEXEC and aborts on failure, calling perror first when bind or getsockname fails.

Rather than copy the checks into the speaker test, I'll move the careful version into one shared place, testsupport::PickFreeTcpPort, declared in support/free_port.hpp. Both FreePort and FreeTcpPort will become thin wrappers around it, so existing callers keep their names. I'll keep the abort-on-error behaviour. The socket headers in the speaker test may no longer be needed; that's worth a check. A test should show the returned port is nonzero and that it can be bound right away.